The check that runs beside a converting run learns of a converted arc only from the run's move notice, and that notice comes after the arc's cuts are written. If the check meets those cut bytes first it waits for a notice that is not coming. With a small byte channel the run then stalls while the check stalls. The check needs to know each arc before its cuts reach it, so neither side can hang.

This listener has three hooks. `outputWritten` passes on bytes through `onWritten_`, and it says it wants them only when `listenToWrittenBytes` was given a callback. The checker beside the run takes arcs from `move()`. The run, though, says a converted arc in its move notice only after the arc's cuts are in the output. So a check reading bytes can reach cut lines with no arc noted yet. It blocks there, the run blocks on the full channel, and both wait forever. The run's converter is getting a new listener notice, `arcConverting`, that carries the arc with its segment count before any byte of its cuts. It is sent only when the listener wants written bytes.

In this listener I override `arcConverting` and forward it to an `onArc_` callback. `listenToWrittenBytes` will take that callback next to the bytes one, because whoever reads the bytes must also get the arcs. Setting them in one call means a caller cannot wire up the bytes and forget the arcs. Callers of `listenToWrittenBytes` need a look so they now pass an arc listener, most likely the check's `noteArc`. A test should run a conversion with arcs through a one-buffer channel and small blocks and check that it ends without hanging.